When something fails, the error dialog shows the raw exception text, or a hard-coded English "Unknown error". This happens even when the player has picked another language, so error reports come out in the wrong language. Errors should appear in the player's language, like the rest of the interface.

Right now the Guarded helper catches a std::exception and passes QString::fromUtf8(e.what()) straight to ShowError. For anything it can't identify, it shows the literal "Unknown error". Translations are being added across the program: the about window now looks its text up, and CoreText translates core strings under kv::kTextContext. Errors skip all of that. A kv::Exception built from a marked pattern carries a message with its arguments already filled in, so translating e.what() directly can't match a catalogue entry.

I plan to declare ErrorText(const std::exception&) next to WithFullStop. For a kv::Exception made from a marked pattern, it looks up the pattern's translation and fills in the same arguments. Any other exception keeps its message unchanged. The unknown case goes through QCoreApplication::translate under a "kv::ui::ErrorReport" context. Tests should check both paths: a pattern-based kv::Exception is translated after a language is installed, and a plain std::runtime_error passes through verbatim.